Several sources no longer match the project's formatter settings. Some lines run past the column limit, a short helper is written on one line, pointer-qualifier spacing differs, and trailing comments are misaligned. Each formatter run therefore produces unrelated diffs. The code should be brought in line with the formatter so the tree reformats cleanly, with no change in program behaviour.

The code runs correctly, but its layout differs from what the formatter produces. In this file, the one-line `bits` helper should become a normal braced function body. The casts in `by_first` should be spaced as `struct netrec*const*`, which is probably the formatter's output. The location computation in the `pwr` branch of `main` is one long expression that goes past the line limit. I could let the formatter wrap that expression, but a wrapped shift-and-or chain is hard to read. Instead I split it into named `frame` and `cage` values and then combine them with `frame << 12 | cage << 4`.

The split changes where the cast happens. The old code masked the `int` from `atoi` and then cast it. The new code casts to `uint32_t` first and then masks. Conversion to unsigned is modular, so the low 12 bits (for frame) and low 8 bits (for cage) are the same either way, even for negative input, and `loc` keeps the same value.

The other files need the same kind of pass: rewrapped parameter lists and aligned trailing comments, with no changes to what the code does. A test should check that `pwr` with a few frame/cage pairs, including out-of-range values, still sends the same location to `exchange`. A formatter run over the touched files should then report nothing left to change.